The audio CD section of the main window is a placeholder. It always says to insert a music CD, it never lists a disc, and the import button does nothing useful. Users need to rip a CD into a new playlist from inside the app. Imports must not land while LIVE LOCK protects playlist editing or while an EQ drag holds the document. An interrupted import must never lose tracks that were already moved in. Quitting during an import has to ask first and wait for the import to stop cleanly. Tests need to drive the importer with fake drives, without real audio.

The session coordinator owns the store, the history, the save queue and the locks, but it knows nothing about CDs. The view hard-codes "no disc" for section 11. An importer, which I'll take from the CD import module, runs on its own worker and produces finished playlists. The coordinator has to own that importer, pull its results into the catalog on the message thread, and expose a read-only state the view can draw. So the header gains a `cdImport` pointer and an optional `cdImportSetup` in the options. When the setup is set, a test gets an importer even without audio. When it is empty, the real importer exists only with audio enabled and only when the store does not need recovery.

Taking an import in is a document edit, but `commitEdit` also writes the "changed" status text, and that message is wrong for a background import. I'll split out a private `applyEdit` that does the history commit plus the follow-up work: drop stale cue ids, register media, update ready, preload, persist. `commitEdit` keeps its user-facing status on top of it. `takeInCdImports`, called from `tick`, then sets its own import message or its own refusal message.

Edge cases need care. First, while the playlist-editing lock is held or `eqEditBefore` is set, nothing is taken from the importer, so the import waits there. Second, a commit can be refused. The playlist's files already sit under its playlists folder, so I keep it queued in `waitingImports`. I retry only when the history's change count has moved past `importRefusedAt`, so a refusal doesn't spin every tick. I report the refusal once per playlist id. Third, if a playlist with the same id is already present, I treat it as taken rather than adding a duplicate. Fourth, the recovery record is the only durable copy until a save lands. So I remember the save ticket at take-in, and I clear records only when the queue is idle, its last result is ok, and the last saved ticket has reached that ticket.

Other pieces follow. I need a const `eqForTarget` that reads the EQ without starting a live change, probably for the view. A free `cdImportState` function returns an empty state with no importer. `needsQuitConfirmation` should also count a busy import. `prepareQuit` cancels the import and returns false with a progress message while it is still busy. The destructor resets the importer explicitly so its worker is joined. In the view, the summary shows a progress percentage while busy, the insert-a-CD text when no disc is listed, and otherwise the first disc's title and track count. The confirm text changes when an import is running. Open windows are reopened after a language switch.

Tests should pin these down, using the test drive setup:
- an import becomes a new playlist and becomes current when none was current;
- with the playlist-editing lock held, the import stays in the importer and does not enter the document;
- a refused commit is retried after the next document change and is reported only once;
- recovery records survive until a save that includes the import succeeds;
- quit waits while an import is busy.